The profile list's rename command has to ask the user for a new name through an input box. The test recorder already scripts message boxes and file and colour dialogs, but it cannot answer input boxes. Without that, tests could hang on a real dialog, and they could not check the box's title, prompt and default text. I want tests to be able to script the typed text, or a Cancel, and to inspect every input box that was requested.

The recorder installs platform handlers in its constructor and restores the previous ones in its destructor. It does this for messages, file dialogs and colour dialogs, each backed by a deque of scripted answers. Input boxes are now a platform facility in their own right, with a request type that carries title, prompt and default text and a handler that can be swapped. I will mirror the existing pattern rather than inventing a separate fixture. I add a script method, enterText, that queues texts. I add an accessor, inputBoxes, that returns every request seen. I also keep the previous input handler so it can be restored on destruction. This keeps the one-recorder-per-test lifetime consistent across all dialog kinds.

The Cancel convention follows the platform's. An input box reports Cancel as an empty string, so "" in the script means Cancel. An exhausted script also cancels, which matches how an empty colour or file script behaves. Requests are recorded whether or not an answer remains. The test main should reset the input handler to empty alongside the others, so a stray box outside a recorder does not open a real dialog. A rename test should pin the request's title, prompt and default text.